Each practice set today restates facts about its kind of problem that the problems library already owns. The set carries a Kind enum value plus a separate "mixed" flag for まとめ, and its ID and name are duplicated by hand. The kinds are becoming described rows in the problems library, each with its own ID and name. Practice sets should draw on those rows directly, so a set and its kind cannot drift apart. Sets also need an instruction line for the printed sheets.

Right now PracticeSet holds a problems::Kind enum value, which まとめ ignores, and a bool mixed for まとめ. ProblemSource switches on that flag. The rest of the code reaches the variant count through problems::variants(kind). The problems library is replacing the enum with a Kind record that holds its ID and its variant count. Drills now look a kind up by ID with problems::kind("solve-one-step"), and a Problem points at its const Kind*. If PracticeSet kept its own enum-style field, it would name a type that no longer exists. I want the set to hold a vector of const Kind* taken in turn. An ordinary set has one entry and まとめ has every kind. That removes the special flag, and ProblemSource needs only one rule: cycle through the set's kinds, with a kind that has several forms taking turns from round to round. The set also takes its ID and name from the kind row, so I update the header comment to say so. I add an instruction string because the sheets need text above the problems.

Callers that tested set.mixed now have to check whether kinds.size() is 1. The judge test already does this, and it reads kind.variants. The ProblemSource implementation and the sheet printer still need a look. A test should pin down that each single-kind set's ID matches its kind's ID, that まとめ lists every kind in order, and that the draw sequence keeps its order.